The editor window keeps four separate hooks for the questions a save can ask: the file changed on disk, dropping a cut-off tail, a save much larger than the file, and saving as UTF-8. Each one is wired by hand in the window's setup and copied into a fresh question set on every save. The dialog helpers repeat the same shape four times, and the cut-tail question needs the caller to pass in whether the file ended on an odd byte. I want the save questions treated as one unit that is built once for the session's file. Tests should replace individual questions in that unit, and the message-box texts and defaults must not change.

Today the dialog helper file exports four free functions, AskDiskChangedBox, AskDropCutTailBox, AskLargeSaveBox and AskSaveAsUtf8Box, that each wrap AskBox. The window holds four std::function members with matching signatures. CreateDailyUse fills them with lambdas that capture this. SaveFile then builds a TSaveQuestions from those four members before every call to FSession->Save. The cut-tail lambda is the only one that does any work of its own. It asks FSession->Document()->CutAtOddByte() so it can pass an OddByte flag through to the box. That flag is really a fact about the session's document, so it should not be a parameter the caller has to supply.

The cleaner shape is a single factory in the dialog file that returns a filled TSaveQuestions, given the parent widget and the TEditSession. The window then keeps one TSaveQuestions member and passes it straight to Save. Tests can still overwrite single fields such as SaveQuestions.DiskChanged or SaveQuestions.LargeSave, so nothing is lost in how the questions can be replaced. I considered keeping the four free functions and only adding the factory on top. But nothing else would call them, and keeping them would leave two ways to build the same questions.

The subtle part is lifetime. The DropCutTail lambda captures the session by reference and reads Session.Document() at the moment it is called, not when it is built. That matters because Load and StartNew replace FDocument. Capturing the document pointer would go stale; capturing the session keeps the answer current. It also means the session has to outlive the window's SaveQuestions member. The window owns FSession, so that probably holds, but I should check the member and destruction order. The other three lambdas capture only Parent, and the window is that parent, so they live exactly as long as it does.

The box contents have to stay the same. DiskChanged still maps button 0 to Overwrite, button 1 to Reload, and anything else to Cancel. DropCutTail picks SDropOddByteQuestion for an odd byte and otherwise SDropCutTailQuestion with the byte count. LargeSave formats both sizes with QLocale::formattedDataSize, the saved size first. SaveAsUtf8 keeps its empty detail text. These bodies move into the lambdas unchanged.

The other edits follow from this. The header's four declarations give way to the factory, with its comment kept: the choice that writes nothing is each box's default. The window header swaps the four function members for one TSaveQuestions. SaveFile passes SaveQuestions directly. The save-question tests assign to SaveQuestions.* instead of the old members. The header needs TSaveQuestions and TEditSession to be visible, either through an include or a forward declaration, and that still needs a look.

The existing SaveQuestionsTest cases should keep passing once they point at the new fields. They cover the disk-changed, drop, UTF-8 and large-save paths, and they show that a test override still reaches Save. One more test is worth adding: load a UTF-16 file with an odd trailing byte after the window is built, then check that the default DropCutTail reads the odd-byte state of the newly loaded document. Since the default shows a real box, the test probably has to look at which question it picks, not the box itself.